Our shared test helpers (temp folders, file reading and writing, waiting on the event loop, tone generation, scripted dialogs) live in a namespace called `testing` inside our project namespace. That clashes with GoogleTest's own `testing`. Test code has to qualify GoogleTest names awkwardly, and readers can't tell which one is meant. The helpers should get a distinct name.

Right now the helpers are reached as `testing::readFile`, `testing::runUntil`, `testing::writeFile`, `testing::TempFolder` and so on from inside `tonfield` or `tonfield::platform`. There, an unqualified `testing::` finds our nested namespace first and hides GoogleTest's. That is why this fixture has to derive from `::testing::Test` with the leading colons. Any GoogleTest matcher or helper used without `::` would probably fail to resolve or pick the wrong namespace. I'd rather rename our namespace than keep adding `::` everywhere, because the clash would keep catching new tests.

I'll rename it to `test` and update every use: the `using` declarations here, `writeFile` in `SetUp` and `release`, and the `TempFolder` member. The same rename has to go through the other tests: the whole-job test, the audio output test and the job store test. It also has to reach the helper header and its sources, which I still need to check. There the `using` lines, `sampleJob`, `makeTone`, `ScriptedDialogs`, `RecordingFileBrowser` and `NullSinkMonitor` all move. Reformatting may realign trailing comments where lines get shorter. Behaviour doesn't change, so no new test is needed. What counts is that the whole suite builds with `::testing::Test` still resolving, and that every existing test still passes.